The test asserting that a toy's per-tick step is limited to its radius while its velocity stays untouched checks too few velocities near the limit. It should also cover values just over and just under the radius, in both signs. That way off-by-one or sign mistakes in the clamp get caught.

StepIsLimitedToTheRadiusButVelocityIsNot builds a STickWorld whose toys have radius 20, adds a kToyTCell at 500, 400, and sets vx and vy to a test velocity. It then checks the resulting step. Today the cases are 100 and -100, which clamp to 20 and -20, the exact limits 20 and -20, and -19.5, which passes through unchanged. That leaves gaps. Nothing checks a value barely over the radius, such as 20.5 or -20.5. Nothing checks the positive value just under it, 19.5. So a clamp that uses the wrong comparison, or treats the two signs differently, could still pass for the values near the edge.

I'm only extending the case list; the loop body and assertions stay as they are. The new cases are -20.5 stepping -20, 20.5 stepping 20, and 19.5 stepping 19.5. With these, the boundary is pinned from both sides and for both signs, and each case still checks that the velocity itself is not changed. No production code needs to change unless one of these new cases fails.